A typed rupiah amount like "10,5" is read as 105, because every "." and "," is simply dropped. A decimal comma or any misplaced separator silently turns into a different amount. Such input should instead be rejected as unreadable. "Rp 25.000", " rp10000 " and "-1.500" should still be accepted.

Today rupiahInput trims the text and strips a leading "Rp" with any blanks after it. It then checks the rest against a pattern of an optional minus, a digit, and any run of digits, dots and commas. It strips every "." and "," and calls toLongLong. So "10,5" becomes 105, and a stray dot anywhere after the first digit is silently accepted. The fault is in that pattern plus the blind stripping. Patching the regex inline would duplicate rules that the typed-amount parser, parseTypedRupiah, presumably already applies correctly. I would rather have rupiahInput handle only the "Rp" prefix and the surrounding blanks, and delegate the rest.

One thing needs care: a blank inside, as in "7 500" or "25 000", must still give nothing. I check for whitespace explicitly before delegating rather than trusting the parser to reject it. The header comment has to point at parseTypedRupiah instead of describing separator dropping. The test row for "10,5" should now expect nothing, while the prefix, small-letter, negative and blank-inside rows stay as they are.